The word-similarity scoring used for spelling suggestions mixes signed 64-bit counters with unsigned string sizes and indices. Builds with stricter conversion warnings flag every place where a signed value indexes a string view or is compared against a size, and that noise hides warnings that matter. I want the suggestion ranking code, along with similar indexing spots elsewhere, to build cleanly under those warnings. Every similarity score and suggestion order must stay exactly as it is today, so users see no change.

Today both SimilarityPoints and WordSimilarity turn the two lengths into std::int64_t at the start. They then run the loop counter as int64 and use it to index a u16string_view and a string_view. Each of those subscripts is a signed-to-unsigned conversion, which is probably what the conversion warnings report. WordSimilarity also builds its denominator as 2 * la + 3 in int64 before converting to double. The fix I prefer is to keep lengths and indices as std::size_t, which is their natural type. Sprinkling casts at each subscript would leave the mismatch in place and make the loop harder to read. The only signed value left is the points accumulator, which really can go negative.

The edge cases all come from unsigned arithmetic. The length gap is only computed after the comparison picks the larger side, so the subtraction cannot wrap. I cast that gap to int64 before taking it away from 3. For the back-of-word indices la - 1 - i and lb - 1 - i, i is always below common, which is the smaller length, so neither index underflows. Empty input gives common == 0 and skips the loop. For the denominator, I compute 2.0 * la + 3.0 in double, which gives the same value for any realistic word length. The same kind of cleanup is probably due where the word list turns an int64 entry index into a position in its starts array, and in the integer parsing that walks digit positions. I also move the DPI helper header into support, since the check window includes it as well as the about dialog, and update the includes that use it.

Tests should pin the scores themselves. That means identical words, words that differ only in case, one empty word, pairs with very different lengths, and single-character words. The ordering of FindSuggestions for a fixed list must also stay unchanged.